The project reads small files in several places, each in its own way. One reader uses a plain stream behind a regular-file check that can be raced, and it has no size limit. Another has no check before open and its own rules for files that grow while being read. The position-file reader carries a third private copy. I want every small-file read to behave the same way. FIFOs and devices must never hang or be read. Files over a given cap must be rejected, including ones that grow during the read. There should be one place to maintain this.

Right now `read_position_file` does the careful work itself. It stats the path and requires a regular file. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then re-checks the type and size with `fstat` against `cap`. It reads into a buffer of `cap + 1` so it can notice growth past the cap, and returns nullopt if it got more than `cap`. That logic is sound, but it is private here. `records::read_file_bytes` and the scan filesystem's `read_small_file` each have weaker or different versions, so the same kind of file can be accepted by one reader and refused by another.

I'm moving this descriptor-based logic into `records::read_file_bytes` and giving it a `cap` parameter. This file then only calls it and copies the string into a `std::vector<std::uint8_t>`. The shared helper returns `std::string` because the other callers want text. The extra copy is bounded by the cap, so it is cheap. Inside the helper, the check changes from reading `cap + 1` bytes to testing each chunk against `cap - bytes.size()`. The result is the same: growth past the cap yields nullopt, a file that shrinks yields what was read, and an empty file yields an empty vector, not nullopt.

`read_small_file` and `take_crash_log` switch to the helper too. The crash log calls it without a cap, so the header probably needs a default; I still need to check that and what value it takes. Tests should pin down a few cases. A FIFO path returns nullopt without blocking. A file exactly at `cap` is returned whole. One byte over is rejected. An empty file gives an empty result.